When an upload finishes, the connection renames the synced archive into the waiting folder directly on the main loop. It also creates the unzip folder there. On a busy disk that rename can block for a long time, and while it does every other connection and the server's own work stalls. The move into the waiting folder should run on the worker's off-thread disk path together with the sync. A move that fails should still leave the synced file in place and unanswered, so the sender's retry finds it whole.

Today the worker syncs the whole archive off-thread and emits finished. The main-thread Event_Finished then calls QDir().mkpath on state.unzipFolder. It then calls qvfiles::RenameNoReplace from the partial chunkfile to WaitingArchives::PathFor(state, juuid), and on error it fails without answering. Both the mkpath and the rename are filesystem calls made on the main loop. A rename has to update directory metadata and can wait behind a saturated disk, so one slow finish delays everyone.

I want the rename to happen right after the sync, in the same off-thread job, so the connection only hears about it once it is done. The connection still owns the knowledge of where the archive should go. So CompleteIfWhole will compute the waiting path and pass it with the finish signal, and the worker's Finish and SyncStored take it as a parameter. The off-thread work runs the sync and, only if the sync succeeded, a new PartialFileSync helper. That helper makes the parent folder of the waiting path and does the no-replace rename, returning an empty string or a reason. The helper builds that folder from QFileInfo(waiting).path() rather than state.unzipFolder, which is probably the same folder if PathFor points into it; worth confirming. Sync errors still go through FailWriting with the cut-back detail. A move error needs its own signal, moveFailed, because it is not a write failure: no bytes are lost and the file must stay where it is. The connection handles moveFailed by failing without an answer, but only while in Finishing, matching how Event_Finished guards its phase. Event_Finished now only updates the job, pushes it on zipStack and asks for the synced response.

The connection file no longer needs DurableFiles, FileMove or QDir. Comments on the phase enum and the worker's Finish and signal docs should say the worker now moves the file too. The lambda captures partial.Path() by value after handing over, so the off-thread job does not touch the worker.

Tests should pin down three things. First, a successful upload ends with the archive at the waiting path and "complete" answered. Second, a rename that fails, for example because the target already exists, leaves the synced partial file intact, sends no answer and does not push the job. Third, a sync failure still reports writeFailed rather than moveFailed, with no rename attempted.